A `update.check` request is supposed to answer within the ten-second look-up limit. Today only the release look-up inside it is bounded, so a check that waits on anything else holds the caller until the registry's general time-out. Past that limit, the whole run should end with "context deadline exceeded".

Today `Check` builds its own `Context::WithTimeout` from `kLookupTimeout`, and only the release look-up honours it. The table registers `check` as a plain function command. The registry bounds such a run only by its own `timeout_`, which is probably the long 60-second default. The registry already accepts a command that supplies a parent context through `ContextGetter`, so I'll have `check` supply one bounded by `kLookupTimeout`. The comment on `kLookupTimeout` will then say the check answers within it.

The parent has to be made fresh for each request. A single shared context would expire once and fail every later check. So the table row takes a factory function, not a context. Rows made by `rpc::Table` are fixed `FunctionCommand`s, so the table needs an optional third argument that yields a command that is also a `ContextGetter`. A context's deadline is only checked when something asks for it. The registry's timer must therefore fire at the earlier of its own time-out and the parent's deadline, or the wait would still run to the registry's limit. `status` stays unbounded.

Tests should pin down four things:
- `check` is a `ContextGetter` and `status` is not.
- The parent's deadline falls about ten seconds from now.
- Two calls give different deadlines.
- At the registry level, a stuck command returns "context deadline exceeded" at its own deadline, on repeated requests.